A stored interview form can hold data controls whose DataField is one of the interview's keys (BOOKNO, ECSOID, UNIQUEKEY), which would let the form move the interview to another booking or person or rewrite its key. It can also hold controls bound to a field the form designer never offers for that kind of control. Such forms are accepted today. They should be refused with a message that names the control and the field. Key bindings should be reported before fields the designer does not offer, so that the more serious problem is always the one named.

The hub's user-form test already has a data-driven list of forms that must be refused, each with the message expected. Current rows cover picture pixel totals and oversized streams. Nothing refuses a form because of what its data controls are bound to. The designer does know which fields it offers for each kind of control: fieldTypeOf maps TDBText and TDBEdit to kind 1, TDBMemo to 2, and so on up to TwwDBLookupCombo at 8. That table lives only in the designer, so a check made when a stored form is loaded has nothing to compare against.

I am moving the class-to-kind table into the shared forms code as DataFieldKind and having fieldTypeOf call it, so the designer and the check cannot drift apart. CheckDataFields walks the whole component tree twice. The first pass looks only for key fields and the second only for fields outside the catalogue. A single pass would report whichever bad control comes first in the tree, so a harmless unoffered field earlier on could hide a key binding further down. Key names are compared case-insensitively. The message still quotes the field as the form wrote it, so "ecsoid" is reported as written. Controls that are not data controls, and empty DataField values, are skipped.

For the tests I am adding a small `bound` helper. It drops a list of (class, field) controls into the form's box, each attached to dsDataSource and spaced 30 apart vertically. The rows cover these cases:
- an edit, a combo box and a date picker, each bound to one of the three keys;
- an unoffered NOK_ADDRESS followed by a TDBText on BOOKNO, which must name the key;
- NOK_NAME and NOK_ADDRESS on edits, which must name NOK_ADDRESS only;
- NOK_NAME on a TDBCheckBox, which must be refused.

The third and fourth cases imply that NOK_NAME is offered for edits in the test catalogue but not for check boxes. I should probably confirm that in the fixture.

Some expected messages are only fragments such as "is bound to UNIQUEKEY, a key". The test probably matches by containment, but I still need to check that before relying on it. The full messages pin down the control's description, the field's spelling and the wording of both refusals.